Recovery copies of unsaved workbooks are made only while quitting the office. When the session ends some other way, such as Windows logging off or the application being told to end, there is no means to secure modified open workbooks and leave the office running. The session should offer a call that saves a recovery copy of every open, modified workbook, leaves all documents open, and reports the paths of the copies it made.

Right now `quit` walks `m_books` in one loop. For each book not marked closed, it keeps a recovery copy through `keepRecoveryCopy` if the document reports `isModified`, then closes the document. Copying and closing are tied together, so I can't copy without closing. I'll split the copying into `copyModifiedBooks`, which returns the kept paths. `quit` then uses it first and closes the open books afterwards. A new public entry wraps the same helper in `guarded<Status>` and joins the paths with "; " into an out parameter, so it fails like the other calls when the office is gone. `quit` still closes every open book and returns the same list of copies as before. The one difference is that all copies are now made before any book is closed, not interleaved with the closing.

The new call can come at any moment, including while `open` is adding a workbook, so `m_books` needs protection. I'll guard the `push_back` in `open` with a mutex and have `copyModifiedBooks` iterate over a copy taken under that lock. That way a concurrent push can't invalidate the iteration, and the lock isn't held across UNO calls. One thing to check: `keepRecoveryCopy` takes a `Book&`. If it writes anything back into the book, that write now lands on the snapshot and not on `m_books`, so I need to look at what it touches. `quit`'s closing loop still reads `m_books` directly.

Tests should show that the new call copies only modified open books, skips closed and unmodified ones, and leaves the documents open. They should also show that `quit` still reports its copies.